The updater opens the downloaded file for hashing with a hand-written CreateFileW call in the download code. The same exclusive read hold is now needed for other checks, such as hashing the running executable. It should live once in the shared file helpers, next to the move hold, so every caller gets the same sharing rules.

The download path opens the fetched file itself, with GENERIC_READ, FILE_SHARE_READ only, OPEN_EXISTING and sequential scan, and then hashes it through that handle. While the handle is open, others can still read the file but cannot write, rename or delete it. The updater now also needs to hash the running module before deciding an update is already installed. Copying the CreateFileW call there would give two places that must keep the same flags. The files module already has HoldForMove returning Result<UniqueFile>, so I'm adding a read-only sibling with the same shape. It returns Status::LastError() when the open fails.

I'm keeping it separate from HoldForMove because the move hold asks for GENERIC_WRITE and DELETE access, which a reader doesn't need. The header comment should spell out that difference. Callers then change from checking a bare handle to checking the Result and using value.get(). A test should confirm that a held file can still be read but cannot be deleted, and that opening a missing file returns a failure status.